The editor tests reach straight into the main window's internals. They click its public button members, read its current-entry pointer and title label, and poke its history, parser thread, progress form and entry list as public fields. That ties every test to the window's current layout. Any move of that state into helper objects, or any change to member privacy, breaks dozens of tests that only care about what the user sees. The edit/undo tests should instead drive the window through named controls and what it displays, and reach its collaborators only through accessors.

Right now the undo tests in this file do things like QTest::mouseClick(window.Edit, ...), window.Add, window.Delete and window.CloseBut. They read window.History->Stack(), call window.History->MarkClean(), IsModified() and Reset(), and check window.EntryList.Contains(window.CurrentEntry) and window.EntryTitle->text(). Each of these assumes the window exposes its widgets, its history and its entry list as public members. The same pattern runs through the other editor tests: the load tests touch window.ParserThread, window.ProgressForm and window.ItemsAdded, and the sample-game test reads window.EntryRows and window.EntryImage.

The window is being split so that parsing, progress windows, history and the entry list live behind accessors. Parser(), Progress(), History() and EntryList() each return a reference rather than exposing a raw member. Tests written against the old fields would stop compiling. Beyond that, they would keep encoding layout details that have nothing to do with the behaviour under test.

In the tests I see two kinds of access, and I want to treat them differently. Widgets the user interacts with should be found the way a user would find them: a button by its object name ("Edit", "Add", "Delete", "CloseBut") and a display control such as EntryImage by name and type. What the window currently shows should come through fixture helpers. shown() returns the displayed record and shownTitle() returns the title text as a std::string. Collaborators that really are the window's business, like the undo history, are reached through History(), now a reference. So the arrow becomes a dot. I could have simply made the old members public getters one-to-one. That would keep every test coupled to widget pointers, though, and make the helpers in the shared fixture pointless. The fixture is the one place that knows where things live, so that is where the lookup belongs.

The old loop check was window.EntryList.Contains(window.CurrentEntry). It guarded against a dangling current pointer after undo. shown() is probably derived from the live entry list, so ASSERT_NE(shown(), nullptr) is the assertion it can support. It should still fail if undo leaves the display pointing at nothing. I'll need to confirm that shown() returns null rather than a stale pointer when the entry has gone, or this check gets weaker. shownTitle() returns a std::string, so the comparison with "Ardent" and with shown()->Title works without toStdString(). button() must fail loudly on a missing name, because a null there would make mouseClick misbehave rather than report the typo.

Everything else in the tests stays as it is. That covers the recorded names and states, the Undo1 text checks against "&Undo " plus the step name, Ctrl+Z/Ctrl+Y, the modified flag on the sub-window, and the expectation that closing a clean window hides it without a question. The other test files need the same treatment. The edit-commands tests shrink to wiring checks, since the rules now belong to the encyclopedia's own table tests. The load tests go through Parser() and Progress(). The failed-reload test drops ItemsAdded, which is no longer reachable, and is renamed accordingly.

What these tests must keep pinning down is unchanged. Each command is exactly one undo step. Undo and redo restore the record set precisely. The display always follows a real entry whose title matches. The clean state tracks MarkClean through undo and redo. With the history reset, Undo1 is disabled and Close hides the window.